When `play` is given `--timing` (and/or `--trace`) on a long cut, it plays the whole run before finding out whether it can keep and save what it records. The times are kept in memory, one entry per machine write, and then turned into a single block of text. A big cut can run out of memory or fill the disk, and the user only learns this after the machine run is over. I want `play` to refuse at the start, before the first write, with a clear message. The message should say how much is needed and suggest `--stop-after` and `--resume`. The output files should not be left behind empty.

Today `play` stores timing as `Times`, a vector of pairs of a `SimulatedMachine::Clock::time_point` and a byte. That is probably 16 bytes per write once padding is counted. It grows with no limit and no reservation. At the end, `writeTimes` builds the text of every line in one `std::string` and streams it in one go. So memory peaks at the vector plus the whole text. Nothing looks at free disk space for the trace or timing files. A failure shows up either as an out-of-memory crash part way through, or as "Erreur d'écriture du fichier" after a long run.

The run plan already knows its size. `plan->start`, `plan->total` and `--stop-after` give the number of records that will play. So right after the plan is prepared, and before `beginRun`, I can work out `records` as the clipped last record minus the start, floored at zero. A new helper, `playOutputsShortage`, in a separate `playoutputs` unit turns records into an estimate of writes. It does this with `kWritesPerRecord` plus `kExtraWrites`, using saturating multiplies so the sums cannot overflow. It refuses `--timing` beyond `kMaxTimedWrites`, and the message points to `--stop-after` and `--resume`.

For each output the helper checks `freeSpace`. When both files sit on the same file system (`sameFileSystem`), it adds their sizes before comparing. If the helper refuses, `play` removes both files with `removeFile`, since they are already opened and empty, and returns 1 with the message. I considered simply streaming the times to disk as they arrive. The existing comment rules that out: writing during the run delays the very steps being measured. So the data has to stay in memory and be made smaller instead.

`WriteTimes` packs each entry into one `uint64_t`, with nanoseconds since the first write shifted left by 8 and the byte in the low bits. It reserves its capacity up front from the same estimate. `writeTo` streams the text in pieces of about 1 MB rather than one huge string. The output format stays "nanoseconds byte" per line, relative to the first write. `base/files.h` probably needs `freeSpace`, `sameFileSystem`, `removeFile` and `sizeText` if they are not there yet. Tests should pin down several things: that the file text is identical for the same observed writes; the refusal at just over the limit and acceptance at it; that the shared-disk case sums the two sizes while separate disks do not; that the files are removed on refusal; that a resume or `--stop-after` beyond the total counts only the records that actually remain; and that huge counts saturate rather than wrap.